The replay tool reads its command line in scattered pieces. Options such as --data only work in front of the command, and each command parses its own arguments. I want options read the same way for every command and accepted anywhere on the line, with -- ending them so a file whose name starts with - still works. "bench --help" should still print bench's own help, and a bad bench line should still be refused.

Today command_bench takes the raw argument list and parses it itself. It prints BENCH_HELP on --help or -h, reads --passes N through atoi, and runs every other word through resolve_file. It refuses an empty file list, or a pass count outside 1..1000, and returns EXIT_UNREADABLE. Since main now builds a single ToolOptions from the whole command line, bench should not parse a second time. It should receive the files that were found and a pass count that has already been checked, so its signature becomes command_bench(files, passes).

Help now comes from main: when options.help is set and the command is "bench", main prints BENCH_HELP. That means BENCH_HELP has to leave the anonymous namespace so the header can declare it extern; the rest of the file's helpers stay private. Several checks now need to live in the shared parser, and I still need to confirm it does them: the 1..1000 bound on passes, rejecting a missing file list, rejecting an unknown option, and resolving files with resolve_file. A parse test should check that a bad --passes value or an empty bench line is refused, and that "bench --help" selects BENCH_HELP.